A surcharge option in a select list shows and sends its price rounded to the currency's decimals. A "Glanz" entry typed as 2.499 shows "Glanz - 2,50 EUR" and submits "Glanz#2.50". The page script that totals the order still adds the raw 2.499, though. The running total on the page can therefore drift from what the customer sees next to the entry and from what the form mailer receives. The script should add exactly the amount the entry shows and sends. The option itself should still keep the amount as it was typed.

Today TSelectPriceOption::generateAdditionalPHPFunctions builds one line per element, of the form "if (…selectedIndex == k) opt = …;". It writes the price with NumberFormat::generalScript(elements[k]->preis), which is the full double in general form. The HTML entry goes through the currency formatting with its decimals, so the list shows 2,50 while the script adds 2.499. The two code paths round differently, and the surcharge function does not know the currency decimals at all.

To fix that, the function has to learn the currency decimals, so I give generateAdditionalPHPFunctions a const TGenContext& parameter. ctx.numbers.currencyDecimals is the same source the shown and sent text uses. The virtual base in TOptionField changes signature, along with its default empty implementation, the override declaration and TCodeExport::GenerateAddional. That last one builds the context once with genContext() and passes it to every option. Other overrides, if any, probably need the new signature too, and that still needs a look. I could round the stored preis when loading or editing, but the option should keep what the user typed. So the rounding happens only at generation time.

For the rounding I add NumberFormat::roundedScript(value, decimals). Rounding arithmetically, as in multiply, round, divide, can disagree with the text the page prints in binary edge cases. -1.005 is really -1.00499…, and fixed() writes it as -1.00. So roundedScript formats with fixed(value, decimals, '.'), parses that text back and emits it through generalScript. This way the script value comes from the very digits shown, and it stays in the short general form: 2.499 with two decimals gives "2.5", not "2.50". If the parse ever fails, it falls back to generalScript of the raw value.

Edge cases I want pinned down: 2.499 rounding up to 2.5, and 2.494 rounding down to 2.49. 0.125 should give 0.13. -1.005 should give -1 because of its binary value, which is exactly what fixed writes. -0.004 is shown as 0,00 and sent as 0.00, and the script gets 0, not -0. With zero decimals, 2.5 becomes 3 everywhere. The existing generation test that expects "opt = 2.499" now expects "opt = 2.5". The scriptFunction test only needs the extra context argument, because its values are already exact at two decimals.

The new data-driven test builds a single-element TSelectPriceOption for each row. It checks that generateHTML contains the option with the sent value and the shown text. It checks that the script contains "opt = " plus the added value followed by ";\r\n". And it confirms that elements[0]->preis still equals the typed price. I also add a sample page to the page-writing tool: a brutto project with a 2.499 surcharge, written to rounded.htm, so the whole page can be inspected end to end.